The sipprobe test tool can only answer an incoming call at once (--auto-answer) or refuse it (--reject). That leaves some behaviour untestable: how a caller side handles a phone that rings for a while before answering, a caller who cancels while it rings, or a callee that never answers until the caller gives up. I want a way to let an incoming call ring for a given number of seconds and then answer it, and a way to let it ring indefinitely. Conflicting choices for incoming calls should be refused with a clear message, not silently resolved.

Today ProbeOptions::Parse turns --auto-answer and --reject into two booleans, and nothing stops both from being given. SipProbe accepts incoming calls when either is set. On the Incoming state it schedules a zero-delay single shot that rejects if reject is set and answers otherwise, so reject quietly wins a conflict. No mode lets the call ring, and no mode answers after a delay.

I'll replace the autoAnswer boolean with an integer answerAfterSeconds. A value of -1 means the call is not answered, 0 means at once, and a positive value means ring that long first. This covers the old --auto-answer as the 0 case, so that flag keeps working and simply sets 0. The new --answer-after option takes a number of seconds. A separate --ring flag accepts the call and never acts on it. I prefer one integer over an extra "answer delay" field next to the old boolean, because the two would be redundant and could disagree. In Parse I'll count the incoming modes, treating --auto-answer and --answer-after as one mode, plus --reject and --ring. More than one is an error that prints a message and returns nullopt. A non-numeric or negative --answer-after value is also rejected. toInt's ok flag catches the non-numeric case, and the < 0 check catches the rest. When both --auto-answer and --answer-after are given, the explicit delay wins, which seems harmless.

On the probe side, the accept decision becomes a small AcceptsIncoming() on the options: answerAfterSeconds >= 0, or reject, or ring. The Incoming case moves into an incomingCall() helper. The delayed answer goes through a single-shot member timer rather than an anonymous singleShot, so that callEnded can stop it. That matters because a caller who cancels during the ring must not be answered afterwards. The timer callback also checks that the client is still in the Incoming state. Reject keeps its zero-delay deferral so the client finishes taking the call first.

Tests should cover Parse on its own terms. Each pair of conflicting modes, including --answer-after with --reject, should give nullopt. --answer-after with "x" or "-1" should fail. --auto-answer alone should give answerAfterSeconds 0. No incoming flag should leave -1 and AcceptsIncoming false. --ring should make AcceptsIncoming true.